The flash dump and --only-read are exercised twice: once against the simulated card in the card-keeping tests, and again through the ppdev backend for every card kind. Likewise, the runner's refusal test repeats the exact text of refusals that belong to a backend. Duplicated checks make the suite slower to change and blur which test owns which behaviour. Each behaviour should be tested in one place, and no coverage should be lost, especially that a read-only run with a saver backup leaves the card unchanged.

The card-keeping tests currently include ADumpHoldsTheWholeFlashAndOnlyReadChangesNothing. It programs a 32Mbit Sharp card that has one stuck flash byte, fills the saver, then runs --only-read with --read-flash and --backup-saver. It checks the output text, that the dump is 0x400000 bytes matching the cells, the saver file and contents, and that the erase count does not move. RealHardwareTest's ADumpOfEachCardKindIsWhatTheCardHolds already dumps each card kind with --only-read through the ppdev backend, so the dump itself is covered twice. The one thing only the simulated test checks is the saver backup during a read-only run.

I'd rather move that piece than keep both tests. The hardware test gains --backup-saver, expects the "* backup SAVER Area" and "SAVER Area saved to" lines, and checks that the saves file is 0x20000 zero bytes, because the simulator's RAM starts cleared. It also checks that SaverCell(0x1234) still reads 0x00, which shows that cell still holds what the saver held. With that in place I can delete the keeping test and update the file's header comment to say the dump and --only-read are tested through the ppdev backend. I need to confirm the hardware test still compares the erase count it captures. The stuck-byte answer in the dump is probably covered by the hardware loop's count of differing bytes, but I should look.

The same idea applies to APortThatCannotBeUsedIsExit2WithWhatIsMissing. The "no permission" and "no EPP" message texts belong to the ppdev backend's own tests. The runner test only needs to show that a refusal ends in exit 2, so I keep one ppdev refusal ("no device") and one direct-port refusal ("not root"), and add a comment saying where each refusal's text is tested. I should check that the backend tests really do pin those two messages before dropping them here.